Quitting Tonvera while a file conversion or CD rip is running ends it silently: the work stops after its current block and the program closes. Nobody is warned, and a half-written track or file can be left behind. Quitting by the Exit image, the window's close button, or its keys and menu should first ask whether to stop the running work. Keeping it should let the run go on. Stopping it should wait for the run to end and keep only finished files. Separately, switching between the track view and the file view should not lose keyboard focus.

Today exitProgram sets m_ending, turns off the fault handlers and closes help. It then starts an end timer of about 300 ms. Only inside that timer's callback does it call m_progress->stopAndWait() and m_cdRun->endRun(). Nothing asks the user at any point. The stop also happens late: the main window has already begun ending, and a rip or conversion is cut off as if Cancel had been pressed, with no chance to back out.

My plan is to split the entry point in two. The user-facing exitProgram asks first and then calls a new endProgram. endProgram ends without asking, for paths such as a termination signal where nobody can answer. The question is a QMessageBox with two buttons. "Stop and quit" has the accept role. "Keep ripping" or "Keep converting" has the reject role and is both the default and the escape button, so Return or Esc never destroys work by accident. If the box is closed some other way, clickedButton() is not the stop button, so the answer is treated as "keep", which is the careful choice.

To decide whether work is running I check m_cdRun->isRunning() and m_progress->isConverting() or isRunning(), with both pointers null-guarded. If nothing runs, the function returns true with no dialog, so an idle quit behaves as before. If both a rip and a conversion are somehow active, the rip wording wins. That is fine because stopping ends both.

I move stopAndWait and endRun out of the timer lambda and into endProgram, before the timer is created. The run then stops and is waited for while the window still exists and m_ending is already set. The lambda is left with hiding, unloading and emitting. The m_ending guard stays in both functions, so a second close during the wait does nothing. A fully ended run must also keep nothing it cut short. On the CD side, CdRunWindows::runEnded therefore removes m_report.unfinished when m_ending is set, instead of asking the user. The header comments for exitProgram and endProgram need rewriting to match the new behaviour.

The focus fix is small. When showTrackView hides m_fileList while it has focus, the keys go to whatever Qt picks next, so I hand focus to m_trackList. showFileMode does the same in the other direction. There I also show m_fileList before hiding m_trackList, so the new list is visible to receive focus; probably this also stops Qt from passing focus somewhere else first. I only move focus if the old list actually had it, so focus is never pulled away from another control.

Tests should pin down the following. Clicking the Exit image and closing the window each raise the question once. Answering "keep" leaves the run going and the window visible. Answering "stop" asks once, emits quitRequested exactly once, and lets the run finish before the program ends. The output folder should hold only the fully converted file, with no partial or hidden leftovers. The CD test should check the same for a rip, including that no cut-short track file is kept.